A table instance tracks, in its own flags, which appended record still owes its index keys until its first write. That bookkeeping is scattered across append, flush, zap and index attachment, where it is easy to get wrong. The record unit that does the appends and writes should track and settle this owed-keys state per instance, cleared on zap and close.

Today `append` sets `keysPending` after a keyless append. `flush` folds `keysPending` or a matching `keysOwed` into a `newKeys` flag for `unit().write`. On failure it remembers the recno in `keysOwed` when `keysPending` was set. `zap` resets both flags, and `attachIndex` passes the current recno as the owed recno when `keysPending` is set, else `keysOwed`. The unit already reasons about records appended without keys and about other writers that meet them, so the table instance holding a second copy of the same facts is the fragile part. I'd rather the unit own a map from an opaque instance key to the owed record and whether it is still unwritten. The table then passes `&m` to append, write and attachIndex. `flush` asks `unwritten(this)` to decide whether an untouched appended record still needs writing, and `zap` in the table just drops its two resets.

Edge cases follow. A failed first write keeps the debt but no longer counts as unwritten, so the next change keys it. A successful write erases the entry. The unit's own `zap` clears the map, and `close` must call `forget(&m)` so a dead instance's pointer cannot match. `flush` now calls `showDeletion` on every failure; probably harmless for ordinary writes, but it needs a look. Tests should cover these cases: append then move without change gives keys; a failed first write retried; attaching an index after an unflushed append; zap and close dropping the debt.